The dictionary benchmark measures only one merge: an update file of 32,767 plain rows. Merging now has to stay bounded whatever the update file holds. A file can read as endless rows through repeated pages, or it can be padded with bytes that are never read. Nothing shows what such merges cost in time or memory, or how that cost compares with the file's size, and nothing shows how the cost of a plain merge grows past 32,767 rows. The benchmark should cover these cases and report, for each merge, the outcome, the rows added and the update file's size.

BM_MergeUpdate today writes a single update file of Rows (32,767) rows tagged "new". On each iteration it rewrites a fresh tarot.dll of the same size with timing paused, then times MergeDictionaryUpdate. The only number it keeps is the added count from the last result. It cannot show whether a merge was refused or stopped, and it has no way to vary the input.

The tests are gaining a case, mergeIsBoundedWhateverTheFileHolds, which includes a plain table of 100,000 rows and "pages repeating to endless rows", with RepeatingTable.h as the shared way to build the second kind of file. Those tests check outcomes. They do not tell me what the bounded merge costs. The benchmark is where that belongs. The claim I want to be able to check is that reading a file costs no more than its size warrants, so every case needs both its time and its file size.

I will pull the timed loop into a helper, merge(state, dir, update). It keeps the whole DictionaryUpdateResult and reports three counters: added, outcome, and fileKB from QFileInfo of the update file. Outcome matters because a repeating file should end in a refusal with zero rows added. A fast run that silently added nothing for some other reason must not pass as a good result. BM_MergeUpdate then takes its row count from state.range(0) and registers both Rows and 100000, so scaling past the old size becomes visible.

BM_MergeRepeatingTable takes four arguments: page size, levels, Link length, and a size in KB to pad the file up to. It calls writeRepeatingTable and then grows the file with QFile::resize. It does this only when the file is smaller than the target, so an argument of 0 leaves the file as written. The padding holds bytes SQLite does not read. It checks whether the bound rests on the file's real content rather than its byte size, since a padded file should not buy a longer read. For the cases I pick small pages (512) at 3, 4 and 6 levels, and large pages (65536) with 6000-byte links at 1 and 2 levels. Two layouts, 512-byte pages at 6 levels and 65536-byte pages at 2 levels, each get a padded and an unpadded run, and one small-page case uses an empty link. Each repeating case runs a single iteration. If the bound were ever broken, a merge could run very long, and one pass is enough to read its cost.

I considered measuring peak memory inside the process. Google Benchmark does not track it, though, and with many cases in one process the peak would mix every case together. Instead the header comment will say to run one merge alone under /usr/bin/time -v. The comment will also list the argument order and point to RepeatingTable.h. The benchmark needs QFileInfo and RepeatingTable.h included, and the build probably has to make that header visible to the benchmark target as well as to the tests. That still needs a look.

The correctness itself is pinned by the test, not here. A repeating file yields Nothing with 0 added, 100,000 plain rows yield Updated with 100,000 added, and the dictionary file is left untouched on refusal. The benchmark's counters should agree with those outcomes, which gives a quick cross-check when reading its output.